The cursor's table read lock and table write lock each carry their own copy of the same sequence: take the lock, then resynchronise when the table changed, and give back the lock just taken if that resynchronising fails. The copies differ only in which lock they touch, so a fix to one can easily miss the other and the two drift apart. I want one shared behaviour for both locks, with nothing changing for callers. A failed operation should still leave no lock behind that it took itself.

Today ReadLockTable and WriteLockTable each return early when the cursor is not open or TakesNoLocks() holds. Each then fetches the table lock manager and records whether the lock was already held. It calls the table manager's lock function and passes GiveBackOnFailure three things: the condition "not held before, held now", an undo that unlocks, and an action that calls ForceRefresh when the lock call reported a change or PerformChangeDetection() does. The two bodies differ only in IsReadLocked against IsWriteLocked, ReadLockTable against WriteLockTable, and ReadUnlockTable against WriteUnlockTable.

I'll move the body into one private member that takes a bool for write, and turn both public methods into one-line calls to it. I could pass member-function pointers for the lock, unlock and query calls instead. A single bool is easier to read, though, and gives only two combinations, so it can't pair a read lock with a write unlock. The "is it held" test becomes a small lambda so that the before and after checks use exactly the same expression. A null lock manager still makes both checks false, so nothing is given back. A nested call that finds the lock already held still leaves the outer hold alone. The unlock methods are trivial and stay separate. The header needs the new private declaration next to the other operation helpers.

The existing lock tests cover this behaviour. FailedWriteLockWaitsOneTimeout is probably the most telling: after a failed insert it expects the lock states to be zero, which shows the cursor gave back what it took. The read and write paths should still refresh after a change made elsewhere, and I need to check that tests exercise both of them.